The console's paced send routines are moving from plain true/false results to a richer outcome. The serial timing benchmark calls SendPaced and SendCommandLine and treats the result as a bool, so it no longer fits the new interface. The benchmark needs to keep building and keep counting only a real success as a good write.

Today the benchmark stores the return of console.SendPaced and console.SendCommandLine straight into a bool named written. It then fails the run when written is false or when the recorded arrivals differ from the bytes sent. Console now returns an Outcome from these calls, marked [[nodiscard]], and separates Ok, WriteFailed and Cancelled. So the bool assignment no longer fits. The least intrusive fix is to pass each call through succeeded(...). That keeps the rest of the measurement logic exactly as it is.

The benchmark builds its Console without a cancel token. I expect no Cancelled outcome here, but any non-Ok outcome should still count as a failed write. I'm not printing the specific outcome, because the existing failure path only needs pass or fail. I still need to check that succeeded and Outcome reach this file through console.h's include of outcome.h. A test or manual run should confirm that a failed write still reports failure.